The error-throwing helpers that build `Exception`/`MessageID` pairs do not follow the project's formatting style. Some lines run past the column limit. Wrapped calls break in different places from one helper to the next. The sibling sources, tests and tag declarations around them have the same drift. I want this file reformatted to match what the project's formatter produces, with no change in behaviour. The point is that the whole tree passes a formatting check, and that later real edits do not carry unrelated whitespace noise.

Today `throwNoSuchProperty` and `throwPropertyExists` each put the whole `throw Exception<...>(MessageID(...))` on one line, and that line is longer than the others in the file. `throwSizeMismatch` breaks inside `MessageID(` and puts the component string on the next line. `throwMixedHandleRun` does the reverse: it breaks after `Exception<...>(` and wraps the `MessageID` arguments under an aligned continuation. So the same shape of call is laid out three different ways. The messages, the IDs and the argument order are fine. This is purely layout.

The fix is to reflow each statement the way the formatter would, not to hand-pick a style. That means breaking after the exception's opening parenthesis when `MessageID(...)` then fits on one indented line. Where even that overflows, as in `throwMixedHandleRun` with its long brace list of two ternaries, it keeps `MessageID(` on the throw line and puts the component, key and list on their own continuation lines. I will not touch `const std::string serialized` and `live`, or the conditional choice between them. I also will not refactor these helpers into a shared builder; that would mix behaviour with formatting.

The same pass reaches other files. `ArrayBasedContent`'s `raise*` methods and its `anyHolds` lambda get rewrapped. The default-text table gets joined lines. The tag namespaces are split one struct per line with closing comments, and a few long `EXPECT_EQ`s in the tests are wrapped. A test needs nothing new. The existing message-catalogue and exception-ID tests should pass unchanged, which confirms that no ID string or argument moved. A formatting check over the tree pins the rest.